When a puzzle set is left broken after an interrupted replace, for example its FIRST.TGC is lost, the recovery message advises "Save or import it again, or DELETE it." That advice is wrong for a keyed puzzle. An import never replaces a keyed puzzle, so a user who follows the advice cannot mend the set that way. The message for a keyed puzzle should name only the remedies that work: save it again or delete it, with its key. Unkeyed, missing and unreadable information files should keep their current messages.

Today `InfStateOf` has three outcomes. It returns Missing when the information file is absent and Unreadable when reading or `ParsePuzzleInfo` fails. Otherwise it returns Readable. `BrokenRemedy` maps Readable to "Save or import it again,\ror DELETE it." no matter what the parsed info says. The parse already gives us `info`, including whether the puzzle carries a key, but that is thrown away once it is reduced to Readable. That loss is the cause: the remedy text cannot tell a keyed puzzle from an unkeyed one.

One option is to pass the parsed `PuzzleInfo` through `PuzzleFileResult` so `BrokenRemedy` can inspect it. I would rather add a state, Keyed, to `InfState`. The decision is made once, in `InfStateOf`, where the info is already in hand. The result struct stays small. `BrokenRemedy` remains a plain switch, and the Keyed case returns "Save it again, or DELETE it,\rwith its key." I decide keyed-ness with the existing `KeyRefuses(info, NoKey)` from puzzle_keys.h, so the notion of "keyed" matches what a keyless import would actually meet. No new rule is needed. Unreadable stays as it is, because a file we cannot parse tells us nothing about a key.

The new enum value means every switch over `InfState` elsewhere needs a look, so none falls through or warns. The header comment on `InfState` currently says "a save, an import and a delete each need its key". That no longer matches, and it should be reworded along the lines of the comment I am putting in `InfStateOf`.

In the test, `SampleInfo()` is keyed, so the first remedy row's expected text becomes the keyed message. The "short" and "gone" rows keep their texts. I also add an "unkeyed" row that still expects the old Readable text. To produce a real unkeyed information file rather than hand-written bytes, I set `puzzleKey = NoKey` and `customFlag = 0` on a copy of the sample info. I save it with `SavePuzzleFiles` into a separate fresh folder and copy its FIRST.INF over the broken set's file. The test needs to include puzzle_keys.h for `NoKey`. While in that file I will brace the single-statement `if (row.atStart)` in the failed-step test, to match the braced branches.